When applying a saved view fails, the caller gets a bare sentence and cannot tell whether the text was unreadable, the program had not started, or the screen refused the view. Callers need to branch on that cause without a separate parse-only call first.

Today tessary_apply_view parses the text with ViewText::Parse, looks up CTessary::Active(), and calls ScreenView::Apply. Each failure returns only a free-form reason, and success returns an empty string. That is why tessary_read_view exists: it lets a caller check the text before applying. It still leaves "not started" and an apply refusal looking the same. I will put a short fixed category before each message: "unreadable: " for a parse failure, "not started: " when there is no active screen, and "busy: " for a refusal from ScreenView::Apply. Callers can then split on the first colon and keep the readable detail.

With parse failures reported this way, tessary_read_view only duplicates the first step, so I will drop it. Its callers probably need a look so they rely on apply's answer instead. A null text still counts as an empty string, and success still returns an empty string, which is the behaviour callers must keep treating as "applied". Tests should cover each of the three prefixes (malformed text, no active screen, and an Apply refusal) and show that a good view still returns empty.